The app-server mode should be taken from the effective connection text, including an APPSERVER setting that comes only from the configured ini connection string. Nothing currently pins this down, so a regression in mode detection could break client/server behaviour without anyone noticing.

InitAppServerMode decides which mode the client runs in, and AppServerMode() reports it. What matters is which text it reads. When the connection string comes from the Connection/ConnectionString ini entry rather than being passed in, the mode probably has to come from that resolved text. Otherwise an APPSERVER key in configuration is ignored. I still need to check how InitAppServerMode gets its text. Whether it goes through the same resolution path as GetConnection decides whether any code needs to change next to the test.

The test belongs with the other Resolution cases because it uses the same params fixture. It sets the ini entry to "Data Source=x;APPSERVER=Local", calls InitAppServerMode, and expects AppServerMode() to equal 3, the value Local should produce. The mode is global state, so the test calls orvappserverintf::Reset() afterwards to keep later tests from inheriting it.